The onset detector in the event generator runs on every sub-block, and it does so even when no modulator is set to the ADSR waveform. In that case nothing uses the onsets, so reading the signal for them wastes CPU. Detection should run only while at least one modulator plays its ADSR. The timing has to stay exact. When a parameter change switches a modulator to ADSR, an onset in that very sub-block must still start the envelope. When no modulator uses ADSR any longer, detection should stop.

Today `process_modulation` runs `_evtgen.process_block` first. Only after that does it apply the modulations and call `apply_modulator_events`. So the event generator always reads the input, whatever the modulators are set to. The event generator now has `set_detection`. Turned off, it reports onset 0 without reading the signal. I need to decide, on each sub-block, whether any modulator will play ADSR. The problem is timing. A modulator's `_waveform` only changes inside its own `do_process_block` when `update_params` runs, and that happens after the evtgen block. For this reason I use `get_next_waveform`, which rounds the waveform parameter the events have already written into the state set. For that to work, `apply_modulator_events` has to run before the evtgen block. I believe that reordering is safe, because the event generator reads nothing the modulators or the connections write. I would still check that claim against the router.

I don't want to scan every modulator on every sub-block. I keep a `_waveform_changed_flag` that is set in `prepare` and set whenever an applied event's index maps to `Param_WAVEFORM` through `ParamIds::mod_entry_of`. I rescan only when the flag is set. When `apply_modulator_events` returns false, which probably means there is no modulator state to apply, I can't tell what the modulators will play. So I fall back to detection on and set the flag, so that the scan runs once events apply again. An OR-fold over `_mod_list` is enough for the scan.

The modulators also gain an active state on `EnvAdsr` and `EnvFollower`, so a resting ADSR ignores onsets instead of keeping them for later. That belongs to other files. The engine test should check three things. First, that detection is off after a plain render. Second, that after setting modulator 5 to ADSR and feeding a step, detection is on and the output rises in that same sub-block. Third, that switching back to another waveform turns detection off again.